Logging to the status table sometimes stalls the caller, which is the window thread. This happens when the write-ahead log is checkpointed and the writer waits for the disk. Appends should stay quick under bursts of messages, the log file should stay bounded under sustained logging, and no rows should be lost.

Today the manager holds one connection, m_db, and every checkpoint of the write-ahead log runs on whatever thread is appending. That thread has to copy the log back into the file and wait for the sync, so the window thread stands still during each checkpoint. Checkpointing less often would shorten the stalls on average, but it lets the log grow and still blocks once it fires. My plan is a second connection owned by a checkpointer object, kept in a std::unique_ptr and forward-declared in namespace kvr so the header needs only memory. Its thread runs passive checkpoints that never block the writer. The writer checkpoints by itself only when the log passes a larger threshold, which keeps the log bounded.

If the connection or the thread cannot be started, the pointer stays null and the writer falls back to checkpointing alone. Destruction order probably matters: the checkpointer must stop and close before compaction renames the file. Tests should show that sustained logging keeps the log file under a size limit, that a second reader sees every row, that the log file is gone after teardown, and that the integrity check still passes. A benchmark should record the worst single append in each burst.